The datasheet writer tests have two that overlap. One checks that line breaks and a leading apostrophe in the description, pin names and comments cannot end a line or section early. The other checks that awkward table cells are quoted and read back unchanged. Both build an inverter sheet, write it, read it back and compare the results. I want a single test that covers both concerns through one write and one read, with every check it has today kept. A short comment should state what it guards, so the suite is easier to read and keep up.

Right now NoTextCanEndItsLineOrSectionEarly sets descriptionEn to "two\nlines", the first pin name to "1\r\nA" and commentDe to "first\r\n'quoted\r\nlast". It reads the sheet back with readDatasheet(...).file.value() and compares a tuple of the description, pin names, German comment and English comment. A separate EXPECT_TRUE then checks hasFunctionTable. AwkwardCellsAreQuotedAndReadBackAsWritten fills extraCells from a list of awkward strings, checks the raw bytes for the expected quoting, and uses ASSERT_TRUE on read.file, printing read.defect if it fails. It then compares each cell by index. Both tests start from inverter(), and their edits touch different fields, so one sheet can carry all of them.

I'm merging them into AwkwardTextsAreReadBackAsWritten, with a comment that says no text can end its line or section early and that cells are quoted where needed. The description, pin and comment edits go onto the same SheetContent that already holds the awkward extraCells. The two byte-level contains checks stay as they are. Because the inputs now share one sheet, the test also catches the case where an awkward cell and a broken comment only cause trouble together, for example a section ending early and swallowing the table. I'm folding hasFunctionTable into the tuple as its fifth element so that one EXPECT_EQ reports the whole state. The per-cell loop now reads from f.sheet.extraCells.

One thing I lose is the ASSERT_TRUE that printed read.defect when the read failed. Calling .file.value() on an empty result throws, and gtest reports that as a failure without the defect text. I accept that trade because the other test already used value(). The refused-cell loop after it, which covers cells that need quotes but contain a double quote, stays untouched.

The merged test must still pin down these outcomes. Breaks inside the description and pin names become spaces. The German comment splits into separate lines, and the leading apostrophe becomes " 'quoted". The English comment stays "en". The function table survives. Every awkward cell, including the empty one and the ones with embedded breaks, reads back exactly. The PartIndex test gets a similar tightening elsewhere, where the lambda folds the directory-read count into the returned string.